The program now needs a second per-user file, a user's holiday arrangements, kept in the same user data folder as the anniversaries database. Today that folder's location is worked out only inside the anniversary path code. The holiday file and the anniversaries must resolve to the same folder, under the same rules, so they never end up apart.

DefaultAnniversaryPath decides the folder by itself. If XDG_DATA_HOME is set and starts with '/', it uses that plus "/kelvara". Otherwise it falls back to HOME plus "/.local/share/kelvara". If HOME is unset or empty, it throws a DataError. The holiday loading that the CLI's Holidays() will do needs the same folder. Copying those rules into a second place risks the two copies drifting apart. So I am moving the folder logic into a shared UserDataDirectory() in data/UserData.h. DefaultAnniversaryPath then just appends "/anniversaries.db".

UserDataDirectory has to keep the exact behaviour. A relative XDG_DATA_HOME is ignored, and a missing HOME still raises DataError with the same message. Otherwise existing anniversary files would no longer be found. The CLI tests should not touch the real folder. They need a global environment that points HOME and XDG_DATA_HOME at a temporary directory. With that in place, one test can check that anniversaries and a user holiday file both come from there. I should also check any other code that builds this path by hand.